When the logs folder is deleted or replaced by a file while the app runs, the storage-budget check does not notice that the folder is gone. It should report a clear "Failed to check storage space" failure and refuse the write, so that log lines are not silently lost. It should keep checking again on later calls.

In LogStorageBudget::hasRoom, when the last scan is stale or the limit looks reached and is not yet confirmed, I call rescan(now) and recompute _fullConfirmed. Nothing first checks that _directory still exists as a folder. If it was removed or turned into a plain file, the rescan probably measures nothing useful, and the write could go ahead into a place that cannot hold it. My fix is to check with QFileInfo::isDir before rescanning. If that fails, I report through _reportFailure, saying either "not a folder: " or "no such folder: " followed by the path, and return false.

I put the check only inside the rescan branch so that the fast path stays disk-free. I leave _lastScan untouched, so the next call asks again and recovers once the folder returns. A test covers both the removed folder and the folder replaced by a file. After the rescan interval passes, it checks that the console gets the failure prefix, that "Storage space exceeded limits" appears exactly once, and that the line is still echoed.